The person form accepts heights and weights no person has. Someone who types a height in metres (1.70) or a weight in grams or pounds into the kilogram field gets the value stored. The form also works out a meaningless BMI from it. The birth date is only checked for not being in the future, so a birth centuries ago is accepted.

The form should catch these unit slips the moment they are typed. OK should refuse them with a message that names the unit and the accepted range, and no BMI should be shown for them.

The weight and height boxes should also show their units, kg and cm, so the slip is less likely in the first place.

Today, beyond the fields in its `unset` list, `refusal` only rejects values that cannot exist at all: a negative body weight or height, and dates after today for birth, weight date and height date. A height of 1.70 passes because it is positive. It gets stored, converted to feet and inches, and fed into `BodyMassIndex` in `refreshPerson`, which prints whatever number comes out. The cause is that nothing bounds the magnitude. The kg and cm boxes also carry no unit label, while the pounds and feet boxes beside them do, so a metric entry looks unitless.

I'll put plausible human bounds in one place: height 30 to 280 cm, weight 1 to 650 kg, and age at most 120 years. Zero must keep meaning "not given", so the range test skips 0 and fails only when a value falls strictly outside the bounds. That way the edges themselves are allowed.

I want a single function that turns a record into the height or weight message, or an empty string when there is none. I'll use it in three places: in `refusal`, so OK refuses the record; after each weight, pounds, height and feet/inches entry, to tell the user straight away through `PromptService::tell`; and in `refreshPerson`, to blank the BMI instead of computing it. One function keeps the three uses from drifting apart. Spreading separate checks into the entry handlers is the alternative the handler code seems to invite, but it would duplicate the bounds. Converting metres silently is another option, but it guesses at intent, so I prefer to tell the user.

Edge cases matter here. The pounds and feet/inches handlers write kilograms and centimetres into the record before checking, so 1500 lb or 10 feet is caught through the converted value, not the typed one. In `refusal`, the figure check sits after the negative checks, so a negative value keeps its own message. Height is checked before weight, so with both wrong the height message shows first.

For birth, I keep the future check. I add a second check that applies only when birth is nonzero: `daytime::completedYears(birth, today)` greater than 120 is refused. Someone exactly 120 years old still passes.

For the units, I'll add "kg" and "cm" as `QLabel`s beside `ATH:BODYWEIGHT` and `ATH:SUBJECTHEIGHT`, inserted before the existing pounds and feet controls so the unit reads right after the box. They get object names, probably useful for tests. The new messages go through `shownText` like the others, so translation needs the new strings.

The tests should pin down several things. OK must refuse 1.70 and 281 cm, 10 feet, 0.8 and 80000 kg, 1500 lb, and a birth 121 years ago, each with its exact message, and the stored record must stay unchanged. OK must succeed at the edges: 30 cm, 650 kg, and a birth exactly 120 years back. It would also be worth checking that the BMI box is empty for an out-of-range figure.